The subset-selection dialog gives no indication of how many samples the criteria being built will actually pick. A user adds ranges and match/exclude values and only learns the effect after closing it. I want the dialog to show a live count, for example "45 of 109 samples selected". It should update as the lists change, so empty or overly broad subsets are obvious before clicking Done.

Right now `done()` is the only place that turns the three lists into a `SubsetCriteria`. It parses List1's range entries and the match and exclude values, sets `active`, assigns the result to `criteria_`, and closes the form. Until that point nothing in the model knows what the on-screen lists would select. I'll pull that parsing out into a private const `criteriaShown()`, which `done()` then just assigns. A new `selectedCount()` can then build the same criteria and count the rows from 1 to `store_.rowCount` for which `rowSelected` is true, passing `normFlag_`. Reusing one builder keeps the count from drifting away from what Done will commit. I prefer that to copying the parse loop or counting against the committed `criteria_`, which would be stale while editing.

`selectedCountText()` formats the label using new text constants for " of " and " samples selected". I clamp the total with `std::max` at 0 in case `rowCount` is ever negative. `fields()` gets a `labCount` entry so scripted tests can see it. The Qt view needs a bold label beside Clear All and Done, set on every `refresh()`. The existing fields test should pin the exact string for its fixture: only row 5 meets both SiO2 45..52 and Kcode 1, so it expects "1 of 6 samples selected".